The mode-choice screen and its sibling screens all take the whole Shell object. They reach through it for the session, the platform and navigation. Because of this, a screen cannot be built or tested without constructing the entire shell, and nothing in the signature says what a screen really depends on. I want each screen to receive only the pieces it needs: the current session, the platform services, and something that can move between screens and end the program. Behaviour should stay exactly as it is. The goal is to make the screens' dependencies explicit and let them be exercised in isolation.

Right now frmOpen is constructed with a Shell reference and keeps it as m_shell. Every interaction goes through it. Form_Load gets the platform via m_shell.platform() to check for the cards and pic folders, and it calls m_shell.EndProgram() when either is missing. IsModeChosen uses the platform to show its message. cmdContd_Click takes the session to set readingMode and then asks the shell to open the querent screen or the dictionary. The two maker-page labels, the journal button and shortcut, and closeEvent all go through m_shell too. The screen uses three capabilities of Shell and nothing else, but the constructor hides that.

The underlying problem is that Shell is a god object that each screen depends on wholesale. I plan to split that dependency into three constructor parameters: Session &, Platform &, and a narrow navigation interface, ScreenNavigator. The navigator carries only the screen-switching and exit calls the screens use, such as showJournal, openQuerentScreen, openDictionary and EndProgram. I'm choosing an interface over passing Shell itself plus accessors. A test can then hand in a fake navigator and record which transition was requested, and the header only needs ui/shell/screennavigator.h instead of shell.h. An alternative would be to keep Shell and add getters, but that leaves the coupling intact, which is the thing I want gone.

In frmOpen the body changes are mechanical. m_shell.platform() becomes m_platform, m_shell.session() becomes m_session, and the navigation calls move to m_nav. Each call keeps its place in the sequence, so the order of navigation and closeForNavigation is unchanged. Form_Load still calls EndProgram after the missing-files message. closeEvent still hands EndProgram to m_close.accept, so only a user close, not a navigation close, ends the program. The local aliases for platform and session in Form_Load and cmdContd_Click can stay as plain references to the members. Since those are references, the session must outlive the screen, as the shell's did before, and whoever constructs the screen still has to guarantee that.

The same treatment applies to frmMDI, frmFront and frmTarot, and they need the same constructor shape. frmFront is the interesting one. It currently reaches into m_shell.mainWindow() to call applyReadingArrangement and showQuerent on the frame before opening the spread screen. That knowledge of frmMDI belongs to whatever owns the main window. I'll collapse it into a single navigator call, openSpreadScreenForQuerent, and drop the frmmdi.h include from frmFront. The shell's implementation has to do those three steps in the same order, so that a frame left from an earlier pass still shows the newly entered querent. frmTarot's spread-designer action also moves to the navigator, so the interface probably needs showSpreadDesigner as well.

Beyond the screens, the headers' member declarations must change. The places that construct these screens, probably inside Shell, need to pass the session, the platform and the navigator. Shell likely implements ScreenNavigator itself, and that still needs a look when I wire it. Every method the screens call on m_nav has to exist on the interface.

For tests, I want frmOpen built with a fake navigator. With reading chosen, cmdContd_Click should set readingMode to FlagTrue and request the querent screen exactly once. With neither option checked it should show the message and request nothing. Closing by the window should request EndProgram, and navigating away should not. For frmFront, the reading path should issue openSpreadScreenForQuerent and the dictionary path openDictionary.